Renders come out mono only: every drum sits dead centre. I want stereo output where each drum kind has a position across the field. That position should come from the kit by default, be overridable per kind from the options, and be settable per beat line. A mix should render as interleaved left/right when asked for, and stay mono otherwise, so existing renders are unchanged.

Today a Hit carries a duration, a level and a stem, and a Track has a sample rate, a length, hits, hihat stems and a fade. The mix is one channel of track.length samples. Each contribution is the voice sample times the level, faded over the last min(n, fade) samples, and added with one float addition. Nothing records where a hit should sit, so panning has nowhere to live. I'll give each Hit a pan gain pair and the Track a channel count that defaults to 1. The callers then decide placement once per kind or line and stamp it on each hit. That keeps the mixer free of kit knowledge and lets MIDI and beat text share one path. I'll store precomputed left and right gains rather than a raw -1..1 position, so the mixer does not re-evaluate the pan law per sample.

For a stereo mix, length means frames, left then right. The contribution c is split into c times pan.left and c times pan.right, one product and one addition each. Keeping the per-channel arithmetic spelled out matters because the two-thread split and the wraparound have to produce bit-identical sums. The callers divide the sample limit by the channel count. The WAV and FLAC writers need a channels argument. Tests should pin down three things: a mono track is unchanged, a hard-left pan leaves the right channel silent, and the single-thread and threaded stereo mixes match, including wrapped samples.